Rebuilding the store's indexes from the data files is slow with many records. The per-name and per-month key index looks a key up for every record it builds. Each lookup goes through a node-based map that allocates a string, and that accounts for most of the build time. I want the index rebuild to be clearly faster.

The behaviour must not change. Records must still be listed under the right key after they are stored, moved to another key, deleted or brought back. Key lookups must match exactly as they do now.

Today `KeyIndex` keeps an `unordered_map<std::string, std::uint32_t>` from key to id. `Put` has `keyOf_` fill a `std::string scratch_` and then calls `try_emplace` with it. `Of` builds a temporary `std::string` just to call `find`. That means a string and a hash-map node on the hot path for every record. Every key an index uses fits in a small bound: a 20-byte name or a 6-byte year-month. So I plan to change `KeyOf` to write into a fixed `char` buffer and return a length, or -1 for a deleted record. The key becomes a zero-padded block of words, with the size kept alongside it. Keys go into an open-addressing table of ids, kept a power of two long and at most half full. It doubles by rehashing every key it already holds. I will also remember the last key put, because consecutive records often share one. The `index_keys` functions and the store's rebuild paths have to follow the new signature. The rebuild should probably reserve room for the records up front.

The risky parts are specific. Growth must reinsert every existing id correctly, and it must happen more than once. A record that moves between keys, or gets deleted and then revived, must leave the right per-key lists behind. A query longer than the maximum key must not be cut down to a key that happens to exist. And since the size is part of the key, "K1" must stay distinct from its blank-padded form.

The test drives one index through tens of thousands of puts over a few thousand names. Some puts append and some overwrite, and some mark the record deleted. A plain vector tracks what each record should hold. The test asserts there are more than 3000 distinct keys, so the table really does grow several times. It then compares `All()` and every `Of(key)` with the expected map. It also checks three misses: a padded name never written (probably via `PadField`, hence the new include), an unpadded "K1", and a 40-byte key.